Animated images only tell which frame to show at a given time, so anything that schedules redraws cannot know when the picture will next actually change. It ends up polling or redrawing at a guessed rate. It should be able to ask for the next moment the visible picture differs, skipping frames that only repeat the same picture, so it redraws only when needed.

Today `Image::frameAt` folds `elapsed` into the loop with `fmod`, divides by the per-frame time (duration spread evenly over the frames), and clamps the index. A still image, meaning fewer than two frames or a non-positive duration, always returns the first frame. Nothing reports a future time. I will pull the index math out into a private `frameIndexAt` so that `frameAt` and a new `nextFrameChange` share it. The new function walks forward from the shown frame and wraps around. It compares `cacheKey()` values, because a picture held longer is stored as copies that share pixels and so share a key. It returns the loop start plus the next differing index times per-frame, but never earlier than `elapsed`. If all frames are the same picture, or the image is still, it returns none.

`ImageView` needs a matching hook that converts between its `animationStart_` and absolute time. Tests should cover these cases:
- a still image returns none;
- held duplicate frames are skipped;
- the result wraps into the next loop;
- a negative elapsed time is handled;
- an animation whose frames are all one picture returns none.